Profile point ranges are scaled by each point's own distance and not by the range the ping was taken at. Near points on ranges of 5 m and up come out too short, and far points on short ranges come out too long. Stored profile distances need to use the unit the head actually encodes for the range in use.

Today ProfilePointRange turns a code into centimetres. If that result is under 5 m, it reinterprets the same code as 2 mm units. The unit therefore depends on the point's own distance. On a 10 m range a code of 76 with a 0.227 blank gives 0.379 m instead of 0.987 m. On a 4 m range a code of 1500 reads as 15 m instead of 3 m. The head and the surface detection pick the unit by the range setting, so the conversion has to know that setting. I can't infer it from the code alone, because the two units overlap.

I'll add a RangeMetres field to ProfilePointInputs. The ping-processing code fills it from ping.RangeMetres, and MakeProfilePoint passes it through. The rule is 2 mm units when the range is below 5, centimetres otherwise. Codes of 0 or below, and 10000 or above, still give 0. Tests should cover range 5 giving centimetres for 361, 1500 at 4 m giving 3 m, 76 at 10 m, and the zero codes at both a short and a long range. The existing fields test also needs a range set.